The sources follow no single formatting style. Some files align continuation lines under the opening parenthesis while others indent them. Braced initializers are written with and without inner spaces, and pointers and references are sometimes bound to the type and sometimes to the name. Closing namespace braces carry no hint of which namespace they close. Each edit therefore produces noisy diffs, and reviewers argue about layout instead of behaviour. The whole codebase, including the sample generator, its signal helpers and the dialog code, should follow one consistent style that a tool can reproduce, and nothing the programs do should change.

In this file the sample generator builds synthetic recordings. `channelsFor` lays out X, Y and Z channels per point, and `writeRecording` fills each point's three vibration channels and one air-blast channel through `BlastSignals::vibrationBurst` and `BlastSignals::airBlast`, then saves through `FileTool`. `main` writes a large benchmark file or a set of regular and seed recordings. The logic is fine. The problem is only how it is laid out. Long calls are wrapped by aligning arguments under the opening parenthesis. Aggregate initializers such as the `near` and `far` points are written tight, as in `{0.25, {1.2, ...}}`. The anonymous namespace closes with a bare brace.

The same inconsistency runs through the rest of the project. The signal helpers, the synthetic source constructor, the picture-saving header and the report and forecast dialogs each carry their own habits. Some bind `*` and `&` to the type, some align trailing comments in columns, and some wrap initializer lists on one line. Because there is no agreed style, every hand edit reflows code differently, and that noise ends up in reviews.

I want a style a formatter can apply and check, not one kept by hand. Long parameter lists and calls break after the opening parenthesis and indent the continuation, rather than aligning under it. Binary operators such as `*` and `=` start the continued line. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces. Pointers and references bind to the name. Every namespace closes with a comment naming it, or saying just "namespace" for an anonymous one. The line limit is wide enough that the report dialog's constructor signature now fits on one line, while the argument lists of `writeRecording` and the `vibrationBurst` call still wrap. I am not hand-tuning layouts into a house style, because hand tuning would drift again. The point is that rerunning the tool reproduces the same text.

The main risk in a whole-project reformat is accidentally changing meaning, so I check the few places where layout touches semantics. Reflowing the `near` and `far` initializers must keep the same member order and values in `Point`. Moving `=` to the next line in the `written` declaration and in the `WordEngine` selection leaves them as plain initializations. Splitting the `value +=` expression before `*` keeps the same grouping, because the parenthesized sum stays intact. The `seed++` arguments keep their order inside each call. Comment realignment in the status enum and in `SavedPictures` must not swallow a comma. I keep this change free of any logic edits so it stays reviewable as pure layout.

Everything else follows from applying one configuration across the tree. That probably means the formatter configuration lives at the project root, and other sources not in this batch likely need the same pass. Any CI or editor setup that invokes the formatter should probably point at that configuration, which I still need to check.

For verification, the build must produce identical behaviour. The generator should write byte-identical recordings for the same folder, including the large benchmark file and the seed files, since the synthetic signals are deterministic from their seeds. Existing tests should pass unchanged. A formatting check that runs the tool in dry-run mode and expects no changes would keep the style from drifting afterwards.